When a folder copy meets a message too big to go into a batch of prefetched bodies, the copy loop stops at that message and fetches it alone, paying a full round trip while nothing else is on the wire. Folders with a few large mails copy noticeably slower than they should. Large bodies should be requested early, alongside the batches, so they are already arriving when the loop gets to them. Only one large body should be held ahead at a time to keep memory bounded. No fetch may be left unread, and a dropped connection must never cause a duplicate copy.

Today the body prefetch only plans batches of messages that fit under `BodyPrefetch::MAX_ONE`. `send_next(after)` sends the next batch after an index and knows nothing about oversized messages. Anything bigger is left for the copy loop to fetch on its own when it reaches it, which shows up as a single-message fetch in the store journal. That fetch is a blocking round trip in the middle of an otherwise pipelined pass. That is the cost I want to remove.

My plan is to give `send_next` the loop's position as well, as `send_next(idx, after)`. Alongside the batch it will then also send the next big message, found by a new `next_big(from)`. This is the first message from `from` on that is too big for a batch and looks bound for copying. It returns nothing while a big body is already fetched ahead, which caps large bodies in flight at one. Deciding "bound for copying" should use the same judgment the batch planner uses. So I'll pull it into `looks_copied`, which takes the batch facts and the fingerprints seen so far and fills in the identity when the fields give one. `plan_more` can then share it instead of keeping a second copy of the rule.

I could also simply raise the batch limit, or let big messages ride inside a batch. That defeats the reason the limit exists: a batch full of huge bodies is exactly the memory spike the cap prevents. Fetching them as single extra requests behind a batch keeps the batches small and bounds the extra memory to one large body.

The edge cases I need to get right are these. A big message first in the folder should be requested ahead of the first batch, so "bodies 1" comes before "bodies 2". Two big messages should be fetched one after the other, the second only once the first is collected. A big message already on host 2, or left out by `--maxsize`, must not be fetched at all. The hard one is a big message whose twin gets copied before it. By the time the loop arrives the fingerprint says "already there", but the fetch was sent anyway. Its answer still has to be read and dropped, or the protocol stream would desynchronise. So every "bodies" send must be matched by a "bodies answer". Reconnects need the same care. After a cut, any big body held ahead belongs to the dead connection and must be forgotten, not reused.

On the test side, the memory store needs to report the most large bodies that were ever in flight at once. I'll add `large_body` as a threshold and `most_large_in_flight`, updated in `bodies_send` by counting held bodies above the threshold. One table-driven test will pin the leading journal operations from the first body fetch on, with zero single-message fetches. It will also check that sends and answers pair up and that at most one large body is in flight, for each case above.

A second test will cut the connection at every operation of a pass with big messages, on either host, with and without the answer lost. Each cut pass must either report an error or leave host 2 exact. Nothing may be copied twice, the one-large-in-flight bound must hold, and a clean follow-up pass must make the folder exact. Before building the cut sweep I will count the operations of an uncut pass so that every cut point is covered.